Country answers whose Unicode uppercase form happens to be ASCII must not be accepted as country codes. A dotless "ıt" could read as "IT" and "ß" could widen to "SS". Such answers should fall back to the default "ES", like other invalid input.

ValidCountryCode already maps "fr" to "FR" and keeps "DE". It sends "ESP", "E", "F1", "Ñ", "ñ", the empty string and " f" to "ES". I suspect the normalisation goes through a Unicode-aware uppercase. If so, the Turkish dotless ı uppercases to plain I, which would turn "ıt" into a valid-looking "IT". "ß" can uppercase to "SS", which also has the shape of a two-letter code. The check has to accept only two ASCII letters in the original input, before any case mapping.

I'm also moving the UTF-8 text helpers from checkdigits into common so that all callers share them, and the fuzz harnesses' includes follow that move. The test should pin "ß" and "ıt" to "ES" next to the existing accented cases. That way a later change to the case folding cannot quietly let these answers through.